The test sources and the path-conversion code do not follow one consistent layout. Some functions fit on a single line, braces sit on their own line in places, and trailing comments are misaligned. Bring them in line with the project's formatting style so that later diffs only carry real changes.

In this test file the helper `wide` is written as a one-line function body. The trailing comments in the `MakeStorageMode` cases table are also not aligned: the last row, `{0x82, 0x80, false, false, 0x12}`, is longer than the rows above it, so its comment starts one column further right. I am changing layout only. `wide` gets its body on separate lines, and the comments on the shorter rows get one more space so every comment lines up with the last row. The table values and the mode words they check stay exactly as they are.

Other files need the same treatment. The sibling test files expand `wide`, `narrow` and a `FileProcessed` lambda, and the header include is moved to the top. The path-conversion source changes from opening braces on their own line to braces on the same line, and its long surrogate expression is rewrapped. No test assertions change. The existing tests must simply build and pass as before, since behaviour does not change.